The gallery misses two views of the game's windows that only appear once a particular row of a list is chosen. In the squad window, with the colours variant, choosing a player who is on sale shows a button to take him off the list. In the three leagues' round results, choosing a match that has goals and cards for both sides shows the goals label and both card markers. No existing view draws either layout. A window change that breaks them would go unseen. The gallery should include both views, and it should fail with a clear message if the game has no such row.

Today OtherViews builds extra entries from the first views. A few of them reach a state by opening something, such as a list whose first item is clicked. None of them select a grid row, so a layout that depends on the chosen row is never drawn. The squad's Button4 only shows for a player on sale. The leagues' l_gols, card1 and card2 only show for a match with goals and both sides' cards. Choosing row 0 would usually land on neither.

I want a small helper, ChooseRowShowing. It walks the rows of a named TReportGrid and selects each one through SelectCell on the first visible column, the way a click would. It stops at the first row where every named control reports Showing(). It returns false if the grid has no visible column or no row qualifies. Checking Showing() after each selection is more robust than reading game data to guess which player is on sale: it asks the window itself, so it follows whatever rule the window uses.

The squad view is derived from the Form13 "_cores" entry. The results view is derived from the Form67 "_liga" entry that OtherViews has already pushed, so it is found in views, not in first. A qualifying match may be in another league. For that case I try the grid, then switch combopais to the next league with ChooseOtherLeague, up to the combo's Count() times. Either view throws a runtime_error naming what was missing, so a game without such a row fails loudly rather than quietly drawing the wrong layout. A test should check that both views exist and draw their controls shown. It should also check that a missing row produces the error.